The application's window icon is rendered at sizes up to 512 pixels when the window is shown. This slows startup and sends a lot of icon data to the display. Desktops only draw these icons at small to medium sizes. Keep the icon sharp where it is used, but stop paying for the large sizes.

ArtworkIconEngine's availableSizes currently reports 16, 32, 64, 128, 256 and 512. When the icon becomes the window icon, every one of those sizes is probably rendered and packed into the X window's icon property. The 256 and 512 entries dominate the cost, and taskbars and switchers draw somewhere between 16 and 128 pixels anyway. I'll cap the list at 128 and add 24 and 48, which are common panel sizes. That way scaling in that range matches more closely and the set still has six entries.

I'm not changing the rendering path. pixmap() and paint() still draw the artwork exactly at whatever size is requested, so a caller that explicitly wants a large icon still gets a sharp one. Only the advertised list shrinks. I should check whether any code relies on availableSizes to pick a large size, for example an about dialog. A test should assert that the list tops out at 128 and that pixmap at 256 still returns a 256-pixel image.